A tampered signed PDF can come back as "validity unknown" instead of "not valid". Changing a byte inside the signed range is reported correctly when nothing else goes wrong. But if the signer's issuer cannot be found in the CA store, the CRLs cannot be fetched, or the signer's certificate has expired, the report shows only that problem and the unknown result. A signature whose value no longer verifies over the signed bytes with its own certificate's key is broken, whatever else is uncertain. It must be reported as not valid, with the verification-failure message.

Today the engine's verify builds a PdfVerifier in a local scope, runs verifyCms and verifyTst, and turns any exception into the results triple and the exception's message. A missing issuer gives {2, 1, 1} with the incomplete-chain message. Unreachable CRLs give {2, 1, 1} with the download error, and an expired signer gives {0, 1, 1}. In all three the "id" field is 1, which is the unknown result. The one case that works is the plain changed byte, which gives {7, 2, 1}.

The cause is that verifyCms stops at the first thing it cannot establish. When the chain, revocation or expiry check fails first, the broken signature value never gets its turn. What reaches the host is "could not prove it", never "it is wrong". The trust failure hides the integrity failure.

I could reorder the checks inside verifyCms so the signature value is checked before the chain. But that couples the intactness question to the full verifier's control flow, and each new early exit could hide it again. I prefer a separate, narrow question: the CMS's own SignerInfo certificate verifies the signed attributes and the content digest, with no chain, anchor or revocation involved. I would add a static CmsVerifier::isIntact that does this and leaves the OpenSSL error queue empty, so it does not pollute later error reporting. PdfVerifier exposes it over its signatureCms and documentBytes.

In the engine, I keep the PdfVerifier alive in a unique_ptr so it is still there after a throw. I set an intact flag as soon as verifyCms returns, and reset the pointer once the document checks pass. After the try/catch, if the id is still ID_UNKNOWN, the flag is false, and asking the kept verifier also says the signature is not intact, I override the result to {7, 2, 1} with the verification_failure message. The override only ever moves an unknown result to not valid. It never touches a result that is already invalid, and it never clears one that passed. A request that threw before the verifier was built, with a null pointer, also counts as not intact. That is probably right, but I still need to check which early exceptions can leave the id at 1.

The test file needs the byte-flipping logic as a reusable helper, changeASignedByte, which the existing changed-byte test keeps using. The new test also needs std::filesystem, because it removes the test PKI's intermediate PEM from the CA store and writes it back from a saved copy.

The test is table-driven with six cases: issuer missing, CRLs unreachable, and signer expired, each with and without a changed signed byte. The untouched variants pin the current unknown results and their messages, so the override is shown not to fire on intact signatures. The changed variants must all give {7, 2, 1} and the verification-failure text. The expired case signs with pki.expiredSigner under the AdRb policy and carries the intermediate as an extra certificate. The CRL cases verify with revocation checking on. Each case writes its own file, named after the case, and uses SCOPED_TRACE so failures point at the right case. The store is set up at the top of every iteration, so the order of the cases does not matter.